Long console entries are cut at exactly 1023 bytes. When a multi-byte UTF-8 character crosses that limit, the log and the debugger trace both end in a broken half-character, which shows up as garbage or breaks tools that expect valid UTF-8. Entries that reach the limit should instead end at the last whole character that fits in those 1023 bytes. Text that is not valid UTF-8 should still keep a full 1023 bytes, so it loses nothing. The log and the trace must keep exactly the same text.

Console_WriteV formats into a stack buffer of TConsole::kBufferSize (1024) bytes with vsnprintf. It takes strlen of the result and hands that text and length to both Trace and Log. Because vsnprintf simply stops at the buffer, a two-, three- or four-byte sequence that straddles byte 1023 is split. The existing LongMessagesAreCutAt1023Characters test only pins the ASCII behaviour, so nothing catches this today.

The obvious fix inside a 1024-byte buffer is to step back over continuation bytes from the cut and drop the partial lead. But that cannot tell a real split character from bytes that are not UTF-8 at all. A run of Latin-1 0xE9 bytes, a run of bare 0x80 bytes, or a lead followed by too many continuations would all be trimmed for no reason. To decide, I need to see the bytes past the limit. So I will enlarge the buffer by kUTF8SequenceMax - 1 bytes, enough to hold the rest of any sequence that starts before byte 1023. I will put the decision in a UTF8_CutLength(text, length, max) helper in the UTF-8 module, call it with max = kBufferSize - 1, and write the terminator at the returned length.

The helper returns length when it fits. Otherwise it walks back from byte max over at most three continuation bytes to find a start. If byte max is not a continuation byte, there is no split and the cut is at max. It also cuts at max when the start's sequence would end at or before max, when the sequence would run past the formatted text, or when a byte between max and the sequence's end is not a continuation byte. Only a well-formed sequence that truly spans the limit is dropped whole. Lead sizes follow the well-formed ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Everything else counts as "no sequence starts here". Four-byte sequences are included even though the rest of the module only decodes up to three bytes, because console text from outside can carry them. The header comment for Console_WriteV and the kBufferSize comment need updating to say the limit is 1023 bytes cut at a whole character.

The cases I want pinned are these. Text of exactly 1023 bytes is kept. Two-, three- and four-byte characters that end exactly at the limit are kept. The same characters crossing the limit by one, two or three bytes are dropped whole. A string of 600 é characters keeps 511 of them. Latin-1, bare continuation and 0xFF runs keep a full 1023 bytes. A lead followed by too many continuations is cut at 1023. A sequence cut short by an ASCII byte just past the limit keeps its lead. A lead sitting right at byte 1023 is dropped.

The test should check both the log and the trace for every case. That means moving g_traced and Trace above the new test so it can install the trace hook, then resetting the hook to nullptr afterwards.